The CLI checks values in its own way, and that drifts from the rules the AT layer applies. A bad --lang code is accepted without complaint. There is no CLI-side check for text that has to sit between quotes in a command. The check for a message address copies the digit rule instead of sharing it. Command-line validation should agree with what the phone layer accepts.

Right now isAddressValue repeats the address rule inline: strip one leading '+', then require 1 to 20 digits. The SMS service has its own copy in isSendableNumber, and that copy has no length limit at all. Because the same rule lives in two places, the two can disagree. The AT layer is getting at::isAddress with kMaxAddressDigits, so I make isAddressValue a thin call to it. The same applies to the new isQuotableValue, which just wraps at::isQuotable. That way the CLI can only refuse what the command encoder would also refuse.

For --lang I add languageValue. It loops over the eight Language values and compares each code from languageCode, instead of keeping a separate string table, so the codes stay in one place. main can then reject an unknown code as a usage error. An empty string should come back as nullopt.

Tests should cover a few things. An address of 20 digits is accepted and one of 21 is refused, and a lone '+' is refused. Each of de en es fr it nl no pt maps back to its Language, and a code like "xx" gives nullopt.